Named replies ("<dialog>=<reply>") get in the way of answering the Pilvex converter's dialog with form commands. The "Convert to VBScript/HTML" dialog needs a form action URL, and URLs often carry a query such as "order.asp?step=2&mode=new". A reply that types such text must still go into the field exactly as written, and the page must be written with that action.

The reply syntax lets "<dialog>=<reply>" pick a dialog by the start of its title or prompt. The help text says the split does not apply when the text before "=" holds a quote or starts with a form command such as type, click or key. A typed URL with a query is where that rule matters most. In a reply like type txtAction "order.asp?step=2&mode=new", the text before the first "=" both starts with a form command and holds a quote. If the split happened anyway, that text would be taken as a dialog name, and the reply would be refused or sent to the wrong dialog. The splitting logic lives in the shared runner, so the place to check it is where replies are parsed. I should not work around it in Pilvex.

I'm adding an end-to-end test through the IDE. It loads Pilvex.Connect, opens frmOrder, runs the folder-menu conversion, and answers the dialog with click txtAction, Ctrl+A, the quoted type command with doubled quotes inside the script's answer, and cmdGo. The test should pin the written frmOrder.html containing action="order.asp?step=2&amp;mode=new". That checks the whole value arrived intact and that "&" is escaped in the HTML.